The sources drift from the project's agreed formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Trailing comments in member blocks are not aligned, and wrapped boolean conditions put the operator at the start of the continuation line rather than at the end of the broken line. The code should read as if the formatter had been run everywhere, so that formatting checks pass and later reviews show only real changes.

In this fake device backend, the fault-injection members `failWriteAt`, `failReadAt` and `failAllAfterFault` have trailing comments that start in different columns from the ones next to them, such as `writeReportsShort`. In `Write`, the `Exchange e{...}` initializer is written on one line that is too long. The other files have other problems too. Some declarations of `Write`, `ReadArchiveString` and the `UsbBridgeBackend` constructor are split over two lines although they fit on one. Some `||` conditions put the operator at the start of the continuation line.

I am changing only whitespace and line breaks, so behaviour stays the same. Aligning the comments and breaking the long brace initializer after its opening brace is what the formatter does. Hand-picked wrapping would just drift again the next time someone reformats. No new tests are needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences across the project. I should probably also confirm that the format configuration is the one CI uses.